Every upload's screen is copied in full each time it is handed on: into the upload history, into each view and into the slot it is shown from. With five traces per upload and a history that holds many uploads, those copies cost memory and time for no gain, since nobody changes a screen once an upload has brought it. The history, the views and the session should all share the one screen an upload produced. The history's tests should follow that, and they should also pin down how stepping behaves at either end of the history.

Today `UploadHistory::add` takes an `acquisition::ScopeState` by value. It shrinks each of the five sample vectors, adds the copy's footprint to `bytes_`, and pushes it. While the total is over `Capacity` entries or over `ByteLimit` bytes, it drops the oldest, keeping at least one. The bounds test builds a single `ScopeState` with every trace filled to `SampleCount`, changes `Captured` for each of 101 adds, and relies on each add taking its own copy.

I am making the screen a shared, immutable value: `session::Screen`, a `shared_ptr` to a const `ScopeState`. `add` then takes a `Screen`, entries hold the pointer, and footprints are read through it. The shrinking goes away, because nothing mutates a published screen and it is no longer the history's copy to trim. I prefer this to keeping copies and merely moving them more carefully. The same screen also goes to views and to `showUpload`, and sharing it is the only way the history's memory stops duplicating what the view already holds. Once screens are const, anything that wants an altered screen has to make its own. The mask verdict now builds a new screen carrying `Mask` instead of writing into the upload, and a test that poked the view's slot copies the upload and shows the copy.

In this test file the bounds test can no longer reuse one mutable state. I am adding a small helper, `fullUpload`, that makes a fresh shared state with all five traces assigned and `Captured` set. Each add then gets a distinct screen, and the footprint still counts full traces, so the `ByteLimit` check keeps its meaning. Reads go through the pointer: `shown()->upload->Captured`.

Stepping at the ends is worth pinning down separately, because it is easy to get wrong by an off-by-one. A step past either end must return null and must leave the place where it was. I am writing a parameterised suite. Each row gives the number of uploads, a sequence of steps, whether the last step moved, and what is shown afterwards. The test checks that `place()` equals the shown capture's number, which holds because place is one-based, as the bounds test's 100 after a full history shows. The rows are forward past the newest, back past the oldest, back twice then forward once, and back to the oldest then forward twice past the newest.

That last row matters most. It checks that a refused step at the newest end does not move the place after a good step just brought it there. Row names become test names, so each case reads clearly in failures.